When the game is stuck talking to a display that does not answer, the end signals should end it at once. When it is only doing its own work, a signal should just be noted so that the main loop ends the game in an orderly way. In the drawing code, the stretches marked as waiting on the window system are too wide: they also take in string building, error formatting and allocating the frame surface. They should cover only the calls that actually reach the display server. That way an abrupt end happens only where it is needed, and ordinary work is never cut off halfway.

Today `Presenter::Start` opens one `WindowSystemWait` right after `Stop()`. That covers the `SDL_GetWindowSurface` check, copying `SDL_GetError()` into a string, `SDL_CreateRenderer`, and the whole of `WindowFailure`, which builds the user-facing message with `std::string` concatenation, `SDL_getenv` and `std::to_string` around a single `X11WindowDepth` query. `Presenter::Target` has the same shape. Its wait spans the renderer output-size query, the `frame_` size comparison, `DropFrame()`, `SDL_CreateRGBSurfaceWithFormat` (a plain memory allocation) and `SDL_CreateTexture`.

Under the current contract, a signal during such a wait does not just note a quit. It ends the process abruptly. The ending handler may run on another thread while the main thread is held inside the wait, and that handler is allowed to save. If the main thread is held in the middle of heap work, such as string appends or allocating the surface, the handler's own work could probably block on state the main thread left half-done. An abrupt end is only justified where the main thread may really never return, and that means inside a call that talks to the display.

So I want each wait to cover exactly the display calls. I'll move the surface probe into a small helper that holds its own wait and returns whether a surface exists. Copying `SDL_GetError()` then happens outside any wait. `SDL_CreateRenderer` gets its own short wait, and the failure message is built after it. Inside `WindowFailure`, only the `X11WindowDepth` call sits in a wait, and the display name and text are assembled afterwards. This also keeps `WindowFailure` correct when it is called on its own, rather than relying on a caller's wait. In `Target`, one wait covers both the early window-surface return and `SDL_GetRendererOutputSize`. The early return still leaves from inside it, which is fine because the guard unwinds. The surface allocation and `DropFrame` stay outside, and `SDL_CreateTexture` gets its own wait.

One alternative is to drop the waits from this file and wrap the whole of `Start` at its caller. That would bring back the very breadth I'm removing. Another is to leave `Target` alone because it runs every frame. But the allocation only happens when the output size changes, so splitting the wait there costs nothing measurable.

The ending declarations move out of `platform.h` into the renamed ending header, so this file's include has to follow. Other callers of `X11DisplayFailure`, `ProbeWayland` and `QueryX11WindowFrame` need the same treatment, and I'm doing that in the SDL platform file. A test should show that a renderer-fallback failure still produces the same `WindowFailure` text. It should also show that `Target` still returns a correctly sized frame after a resize. Ideally it should check, with a fake display call that blocks, that a signal raised during message building or surface allocation is only noted, while one raised during the blocked call ends the process with the handler run.